Before a batch run, the check that results will not overwrite inputs or each other is slow on large folders. It makes an extra system call for every input file and every result just to see whether that one file is a symbolic link, even though walking the folder already tells us which entries are links, and results are files the tool writes itself. The check should cost little per file. It must still catch an input or a --report file reached through a symbolic link that points somewhere else, so a result can never overwrite an input.

`PathResolver` already caches resolved parent folders so that it pays the system call per path part once per folder rather than once per file. But `operator()` still calls `fs::symlink_status` on the full path of every file before it looks in the cache, because a link in the last place may point anywhere. `CheckOutputs` runs it once for every input and once for every output, so on a big folder this per-file call costs the most, even though the folder cache does its job.

I give `operator()` a `mayBeLink` argument and only do the `symlink_status` check when it is true. In `AddFolder` the `directory_entry` already knows whether an entry is a link: `entry.is_symlink(typeError)` can use what the directory walk returned, so I record that as `plainInput` on the `BatchItem`. `BatchItem` needs this new member in its own definition. It must default to false, so that inputs made elsewhere, such as single files named on the command line, are still checked as before. Inputs pass `!item.plainInput`. The `--report` path comes from the user and is checked once, so it keeps `true`.

For outputs I pass `false`, because they are files the tool creates under --out. A result path that already exists as a link would then no longer be followed, so I still need to check how results are written and confirm that this can't let a result land on an input. I considered caching the link check per file, but every path is different, so a cache wouldn't save any calls.

Tests should cover these cases:
- An input folder that holds a symbolic link to a file, where the result would land on that file: this must still be rejected.
- A `--report` that is a link to an input: this must still be rejected.
- An ordinary folder of plain files: this must pass.
- A single-file input given through a link: this must still resolve.